When a workstation's database role runs a command that only the database owner may run, such as clearing the protocol, the user sees only PostgreSQL's raw permission error. It should say plainly, in German, that this role may not do it and that the command belongs to the database administrator (PGUSER). Running role setup again should also leave an application role that is already a member alone.

At present `MitDatenbank` runs the work and, on failure, prints only "korval-db: " followed by the reason from the driver. For a role without the privilege, that is PostgreSQL's permission-denied text, which does not tell the operator that a different role must run the command. I add a hint line before the reason whenever the work fails and the reason contains SQLSTATE 42501 (insufficient privilege). The raw reason still follows, so nothing is lost for diagnosis. Matching on the code is sturdier than matching the English wording. I still need to check that `reason` carries the native error code in every path that reaches here. The test in `protokollAusgebenUndBereinigen` should look for "Sache des Verwalters der Datenbank" rather than "permission denied".

In `RollenEinrichten`, the GRANT of the group role to the application role runs every time. Before it, I ask `pg_has_role` whether the application role is already a MEMBER of `Schema::anwendungsrolleSql()`. If it is, I return true and skip both the GRANT and the message about what the role may do. Repeating the GRANT is at best noise and may fail, probably when the connected role lacks admin rights on the group. I escape single quotes in the role name because it goes into a string literal. If the query or `q.next()` fails, the function returns false, as the other steps do.